The item editor accepts a "Picture URL" or "Description URL" containing quotes, angle brackets or control characters. The shop's pages write these values into links and pictures, so such an item produces broken markup. Adding the item should be refused with a clear message.

Today `itemProblem` rejects an item for three reasons. One is a field holding ^ or a line break (`kBadField`). Another is a price that `ScriptText::isPrice` refuses (`kBadPrice`). The last is a full list, once `count >= kMaxEntries`. Nothing looks at the two address fields, so a value like `http://pics.test/saw.jpg' onload='x` is stored and later lands inside an attribute on the generated pages. I want the same rule everywhere: the site input side gets `badAddresses` built on `ItemRecord::hasUnsafeAddress`. So I call that predicate here rather than writing a second character check. I add a `kBadAddress` message that names both fields and says why.

The new check goes after the price check and before the list-full check, so a bad address is reported even when the list is full. A test should set such a picture URL and expect the message text. It should then confirm that `addItem` leaves the project file unchanged, and clear the field afterwards so the later steps are not affected.